Today a line reader can only read a file from wherever its stream currently stands, and every read moves that shared position. That rules out splitting one large open file among several threads, each reading its own byte range line by line. The threads would fight over the one file offset. We want a way to start a reader at a given byte offset that never disturbs the stream's position, so that several readers on one file can run in parallel. Existing stream-based reading must behave as before.

Right now `read_some` takes only the `FILE*`. When the stream has a descriptor it calls `read(fd, ...)`, retrying on `EINTR`. Otherwise it goes through `fread`. Either way it uses and advances the one offset that belongs to the open file. `refill` calls it in a loop until the chunk is full or the end is reached. Two threads sharing a descriptor would get interleaved bytes, and seeking first would race. I need each reader to carry its own position.

I'll add an `at` field to `line_reader`. A value of -1 means "read the stream as today", and `start_lines` sets it that way, so current callers keep their behaviour. A new `start_lines_at` calls `start_lines` and then records the offset. `read_some` will take the reader itself. On the descriptor path it calls `pread` at `r->at` when `at` is non-negative, and advances `at` only when bytes came back. `pread` never touches the file offset, which is the whole point. Seeking a `dup`'d descriptor per thread would cost extra descriptors and still share the offset with the original. The `fread` path ignores `at`, so a descriptor-less stream with an offset would quietly read from the stream position. Callers should probably only use the offset form on real files.

`restart_lines` still needs a look: as it stands it likely rewinds the stream, not `at`. Tests should pin down several things. Two readers at different offsets on one `FILE` yield the right lines. The stream's own position is unchanged afterwards. End of file at the offset gives zero lines. Plain `start_lines` reading is unaffected.